On a 60 Hz display the game tears, because presents go out without waiting for the display's refresh. The game advances 60 times a second. On a 60 Hz display, presents should line up with the refresh. On other refresh rates, frame pacing should keep working as it does now.

In D3DRenderer::initialise the windowed parameters always ask for D3DSwapEffect::Copy, so a present never waits for the display. Pacing comes entirely from the application's clock, and nothing ties frames to the refresh. I want presents to wait for the refresh, but only when the display runs at the game's rate. Otherwise, on a 75 Hz or 144 Hz panel, waiting for each refresh would fight the clock pacing. So the display's mode.refreshRate decides it. I accept 59 through 61 inclusive so that rates reported as 59 or 61 still count as 60, and any other rate keeps Copy.

This needs a new swap effect, CopyVSync, in the enum. The GL createDevice has to honour it by setting a swap interval of 1. If that fails, it writes Copy back into the parameters. The renderer reports presentWaitsForDisplay from the resulting parameters, and the loop probably uses that to stop double pacing. I should test that 59, 60 and 61 request CopyVSync, that 58 and 62 request Copy, and that a failed swap interval reports no waiting.